Converting a flic to animated WebP is slow on large frames. Each frame calls the full shown-colour computation once for every pixel, though a frame only has 256 possible indices. WebP export should be faster and give identical output.

Right now WebPWriter's Add fills the picture's ARGB rows by calling ShownArgb(frame, layout_, from[x]) for every pixel. That result depends only on the frame, the layout and the 8-bit index, so the same 256 answers get worked out again width × height times. Since the index is a uint8_t, I can build a 256-entry uint32_t table once per frame and have the inner loop just look up argb[from[x]]. This is the same trick the GIF writer's Add now uses, so both writers stay alike.

I'm not caching across frames. ShownArgb takes the frame, so its colours or transparency may differ from one frame to the next. A per-frame table is cheap and keeps that behaviour correct. Indices above the palette's colour count still get whatever ShownArgb returns for them, unchanged. A test should encode frames that include the transparent index and a palette change, then check the decoded WebP pixels match what the code produced before.